When Find/Update fits a user function that is slow to evaluate, the fit can hold the window for minutes behind a busy message that nobody can dismiss. Once the fit has taken a moment, the user should be able to cancel it. A cancelled fit leaves the start values unchanged and shows no error message.

Today TBlockHelpers::Run splits a loop into blocks. The calling thread takes blocks alongside any helpers that are waiting. When the caller runs out of blocks, it first tries Watch(released). If that fails, it sleeps in finished_.wait until every helper has handed back its last block. During that sleep the UI thread asks nothing. Its go-on question, which is where a Cancel would be heard, is only asked at the safe points inside blocks that run on it. So a long final block on a helper cannot be cancelled.

I'll give Run an optional whileWaiting callback. With it, the caller polls with wait_for every kWaitingPoll, which is 20 ms. It drops the lock while it calls the callback, then takes the lock back and checks again. Without a callback, the old plain wait stays as it is, so no other caller changes. The callback runs outside the mutex, so it can pump UI events safely. The fit code still needs to pass its go-on check in, and to map a stop to kCancelled. A test should open Find/Update on a costly function, press Cancel, and check that Start is unchanged and no box is shown.